The console runner keeps its own private editor that holds the program text without copying it and tracks a selection. Other code now needs the same kind of held-text editor; one case is probably a machine-code export feature that can run without a window. Duplicating the class again is wasteful. The console should keep working exactly as it does now, from a single shared implementation.

Today ConsoleEditor is a platform::Editor subclass declared in this header, with its methods defined in the console's source file. It stores text_, selStart_ and selLength_. SetText by move takes over the string and resets the selection. SetSelStart clamps to the text size and clears the length. SetSelLength clamps so that the selection stays inside the text. SetSelText replaces the selection and puts the caret after the inserted text. HeldText and LogicalText expose the string in place, so a long program is held only once. None of this is specific to the console, and I expect a shared HeldTextEditor under assembler/ to be reused elsewhere.

I keep the ConsoleEditor name as an alias for HeldTextEditor rather than renaming every use site, so the console code compiles unchanged. This header then includes assembler/HeldTextEditor.h in place of platform/Editor.h, and the member definitions move out of the console source. A test should confirm that the shared class keeps the same behaviour. It should check the clamping at both ends, that SetText resets the selection, the caret position after SetSelText, and that HeldText returns the stored string itself, not a copy.